ASCII grids that GDAL writes with separate dx and dy lines in place of cellsize are refused today, and the refusal is the generic unknown-keyword error. When dx and dy are equal, such a grid should open just as one with cellsize does. When they differ, the user should get an error that says the cells are not square and gives both values.

The header loop in ReadAsciiGridFile accepts ncols, nrows, the corner or centre keywords, cellsize and nodata_value. Any other key is an unknown keyword, so a GDAL grid with dx and dy lines fails before the values are read. I will parse dx and dy with the same repeated-key and ParseDouble checks as cellsize. After the loop, if cellsize is absent and both dx and dy are present, equal values become cellSize. Unequal values get refused with a new kGridCellsNotSquareFormat message that prints both numbers. The view's grid has one spacing, so rescaling or picking one of the two values would draw the cells stretched. If only one of dx or dy is present, haveCell stays false and the existing missing-header error applies. Keys are matched in lower case, so "DX" also works.

The damaged-file test currently uses dx and dy as its unknown keyword. That input becomes valid, so it needs another key, such as zone. The GDAL-parity cases should add a header with uppercase "DX" and lowercase "dy" in place of cellsize. The document refusal test should pin the not-square message text for dx 10 and dy 5.